Every GCM message currently pays for two pieces of key-derived work. It enciphers a zero block to get the hash key H. Then, on the carry-less multiply paths, it computes 32 powers of H. The IV hash of a non-12-byte IV repeats all of that a second time. For a key that serves many short messages, this fixed cost can outweigh the hashing itself. The goal is to derive H and its powers once per cipher key, wipe them with the key schedule, and let concurrent users of a shared key get them safely. Output must not change.

Today the Ghash constructor picks its path from the CPU features. On x86-64 that is Wide or Clmul, and on aarch64 it is Pmull. It then fills its own m_powers array by calling clmul::powersWide, clmul::powers or pmull::powers, and the destructor wipes that array. GcmCore builds a temporary HashSubkey for every Ghash it makes, which means one block encryption per Ghash. An odd-length IV gets a second HashSubkey and a second Ghash, so the same powers are computed again. None of this depends on the message, only on the key, yet none of it outlives the message.

My plan is to keep the key-dependent material on KeySchedule and let Ghash borrow it. I'm splitting Ghash's path choice into a static pathNow() and adding a static makePowers() that writes the powers for whatever path runs now. It returns false on the portable path. That works because the header says the bytes are the same on every path that takes them. A second Ghash constructor will take a pointer to the key's powers, which must outlive the hash. The old constructor will forward to it with null, so callers that pass expectedBytes keep working. Ghash will then refer to m_keyPowers everywhere it used m_powers: updateBlocks and powers() both switch to it.

The awkward case is a path that changes between uses. Features can be masked off after a key's powers were made, or powers may never have been made. If pathNow() says a carry-less path but no pointer arrives, the hash makes its own powers into m_ownPowers. If makePowers then fails, it falls back to Portable. The destructor must wipe m_ownPowers only when it filled them, since otherwise the buffer holds nothing and wiping 512 bytes per message undoes the saving. On KeySchedule, hashPowers() returns null when makePowers fails, and it leaves the state Idle so a later caller can retry. That means a key used first under masked features doesn't lose the fast path forever.

For the once-only construction I'm using a small atomic state of Idle, Making and Ready, with a yield loop, rather than a mutex or the existing std::once_flag. A lock would cost about as much as the work it guards on small messages, and the two threads only contend on a shared key's first use. The once_flag can express "failed, try again later" only by throwing, and the powers case needs exactly that. KeySchedule's destructor wipes the subkey if its state left Idle and wipes the powers if they are Ready. A static_assert ties HashPowerCount to Ghash::PowerCount. GcmCore drops HashSubkey and passes ks.hashSubkey() and ks.hashPowers() to both of its Ghash instances. expectedTextBytes goes unused.

Tests should pin down that one KeySchedule reused across many messages gives the same output and tags as a fresh schedule per message. They should also cover schedules used first under masked features and later under full ones, in both orders, on each path, and probably concurrent first use from several threads.